The benchmark child process prints its measurements without saying which run each one came from. The parent now wants to launch every run as its own child and report the first start-up of a fresh process apart from the warm run. For that, each sample line on stdout has to say which run it belongs to. The child's own "run N done" progress note on stderr is no longer wanted.

At the moment `sample` prints "SAMPLE <operation> <wall> <cpu> <handler wall> <handler cpu>", so the parent has no way to tell which run a measurement came from. `run` loops over the runs and passes the index into `oneRun(objects, i)`, and `oneRun` uses that index only in a stderr note at the end. The parent is moving to a child per run with "--runs 2". It has to drop or separate the cold first start-up and keep the second run, so every SAMPLE line needs the run number, counted from 1.

`sample` is called from deep inside the timed operations. Passing the run through every call path would touch a lot of signatures. Instead I'll keep a file-level `runNumber`, set it to i + 1 in `run` before each `oneRun`, and have `sample` print it as the first field after "SAMPLE". That leaves `oneRun` without its run parameter, so I drop the parameter along with the progress note. The parent's parser must change with this: the field count checked against "SAMPLE" and the position of the operation name both shift by one. The header comment describing the output format should also be updated. A test should check that a two-run child emits SAMPLE lines tagged 1 and then 2, with the same five numeric-and-name fields after the tag as before.